The player can only get songs through the Playlist editor. Files named on the command line are ignored. Starting the program a second time does nothing useful for the window that is already open. The desktop media controls cannot open a file, and dropping MIDI files or folders on the window or the editor's Playlist does nothing. All of these should work the way the editor's OK does: the list is replaced and the first song plays. An enqueue request, or a second start that comes right after the first, should append instead. Whatever is skipped should be reported in one box. The player also needs a Sound options window in its menu.

Today the only route into the track selector is the editor. Form2 takes a Form1 in its constructor and reads the player's Combo1 directly in Form_Load. Its OK button appends rows to that selector through a helper in its own file, which builds QStandardItems with the native bytes. Form1 has no way to accept songs from anywhere else. The command line, a second start and the MPRIS OpenUri call therefore have nothing to call. The window also has no drag handlers beyond closeEvent.

I want one hand-over path that every source shares. To get it, I make Form1 implement a small PlaylistHolder interface. It gives the window to centre on and outlive, the current entries as NamedPaths, and takePlaylist. takePlaylist fills Combo1 in a single insertion, so no track is chosen part-way through. Label1's signal then selects and loads entry 0. Form2 then depends only on the holder. It keeps a QPointer to the holder's window so it can delete itself when that window goes, and it centres on that window's screen. This is better than giving Form1 a copy of the editor's append helper, which would leave two versions of "what OK does". Enqueue is different because it must not disturb the current song. A private appendToPlaylist adds rows in one insertion and keeps the current entry.

openSongs is the public door. It takes a StartRequest and a SongSource. Start covers the command line and a second start. Other covers the media controls and a drop. A request that arrives while a dialog or message box is up cannot run at once. I queue it in m_pendingSongs and run it from takePendingSongs once the box closes. A request that arrives after the window begins unloading is dropped. A file manager may start the program twice in quick succession, and the second batch should join the first, not replace it. m_songsArrived, a QElapsedTimer, records when the last songs came, so a start within moments appends. That also covers a pending batch that has not yet run. Skipped arguments from all of this go into one box rather than one per file. songsPending exposes the queue so callers and tests can see it.

A second start should raise the existing window. I add a public bringToFront for that. The file with the secondary windows already has an anonymous helper of that name, so I rename it to showInFront to avoid the clash. In the same file mnuSound_Click creates frmSound once, calls its Form_Load so the ports are listed as they are now, and shows it. The header gains the mnuSound and mnuOptionBar1 actions and an m_sound pointer alongside the other windows.

Other pieces follow from this. MprisBridge's openUri resolves the URI to a local path and runs readPaths on it. It refuses when nothing usable remains, and otherwise posts openSongs with SongSource::Other on a zero timer, so the D-Bus reply goes out before any box can appear. Form2 accepts drops on the PlayList viewport through an event filter and an insertEntries method that inserts at a row. Form1 gets dragEnterEvent, dragMoveEvent and dropEvent, and a drop feeds openSongs. The SongTextLoader include moves to the info folder, and the includes in Form1's and MprisBridge's implementation files need updating to match.

Tests should check several things. takePlaylist replaces Combo1 and loads entry 0, with no intermediate track selected. An enqueue appends and leaves the current song playing. A request made while a modal box is open waits and then runs, and songsPending reflects this. A request after unloading is discarded. Two starts close together end up as one combined list. Skipped items produce a single box. An OpenUri for a missing or non-local file returns an error.